Our string-list class round-trips text files poorly. Saving always writes UTF-8, whatever the file was loaded as. A file read as UTF-16 or ANSI therefore comes back in a different encoding, and there is no way to turn the byte-order mark on or off. In a sorted list, adding a line with an object goes wrong when the line is a duplicate. Lookups on the base class ignore the comparison rules a list defines. Copying a list that owns its objects is allowed.

I want saving to follow the loaded encoding by default, with the mark under caller control. I want the duplicate, lookup and copy cases made sound, and the load, save and value rules written down in the header.

Today SaveToStream and SaveToFile default to TTextEncoding::UTF8, while loading defaults to Default, which sniffs the bytes. Nothing records what loading found, so a load followed by a save silently changes the encoding of a UTF-16 or ANSI file. I add a private FEncoding and a read-only Encoding() accessor, and change the save defaults to Default. On save, Default then means the encoding of the last load, else UTF-8 without a BOM. A public WriteBOM, true by default, decides whether UTF-8 and UTF-16 get their mark when explicitly chosen or remembered. One subtlety: an encoding detected without a BOM is stored as Default, so the file saves back BOM-less rather than gaining a mark. When a caller passes an explicit encoding on load and the stream starts with that encoding's own BOM, the BOM must be skipped and not decoded into the first line.

The comparison hook lives only in TStringList as a protected virtual, so TStrings::IndexOf and IndexOfName cannot use a list's rules. I move CompareStrings up to TStrings, where the base implementation is AnsiCompareText. TStringList overrides it to pick AnsiCompareText or AnsiCompareStr by CaseSensitive. This keeps the base lookups consistent with whatever a subclass defines, rather than having each subclass reimplement IndexOf.

AddObject is non-virtual and built from Add plus PutObject. In a sorted list under dupIgnore, Add returns the existing line's index when it ignores a duplicate, so that composition probably attaches the new object to the existing line. I make AddObject virtual and override it in TStringList. When the line is ignored, the object is not stored, and it is freed if OwnsObjects is set. When dupError raises, the caller keeps the object, so there is no double ownership. Exchange also becomes virtual so TStringList can swap items directly with its own index check. A private CheckIndex and FreeObjects factor out the bounds error and the owned-object cleanup that Delete, Clear and the destructor share. PutObject deliberately does not free the object it replaces; that is documented as the way a caller takes an object back.

TStringList is currently copyable. With OwnsObjects, a member-wise copy would make two lists free the same objects. I delete the copy constructor and copy assignment. Assign remains the way to copy lines, and it also takes over the separators and quote character. LineBreakLast is a stub that always returns '\n' and is inconsistent with the CRLF used for Text, so I drop it. Any callers still need a look.

The rest is documentation the header lacks. It should cover what Names, Values and ValueFromIndex return for missing separators or names. SetValue appends when the name is absent, deletes on an empty value, and re-sorts a sorted list. Put and Insert raise "Operation not allowed on sorted list" on a sorted list. Under dupAccept, Find returns the first of equal lines. Sort and CustomSort leave an already sorted list alone. For ANSI, unencodable characters become "?".

Tests should pin down several things. Load-then-save keeps UTF-16 LE/BE and ANSI, with the BOM following WriteBOM. A BOM-less UTF-8 file stays BOM-less. A lone trailing byte in UTF-16 input decodes to U+FFFD. Sorted inserts follow dupIgnore, dupAccept and dupError, including AddObject's object handling. IndexOf is case-insensitive by default and exact once CaseSensitive is set. Out-of-range Get, Delete, Insert, PutObject and Exchange raise "List index out of bounds (%d)" with the offending index, and Insert at Count appends.